In Qt dialogs, static text fields that hold a long sentence get cut short with an ellipsis in the middle, the way a long path is. Users lose the message. Paths may still shrink that way, but sentences should be shown in full, wrapping if needed, without making dialogs wider than the screen.

Today StaticText treats every one-line text alike. If it has no newline and is wider than its room once visible, Refit elides it in the middle and puts the full text in the tool tip. sizeHint asks for the text's whole advance. That rule was made for paths, but a plain sentence falls under it as well and loses its middle. I plan to narrow the rule to paths, meaning one-line text containing '/' or '\\'. Any other one-line text longer than a threshold gets word wrap, so it is readable without widening the dialog. A path's size hint is capped at a few dozen average characters so the list or field beside it keeps its width. Multi-line text keeps its current path through QLabel's own hint, with the line-height floor.

FullText appears to have no remaining use, so I drop it, though callers need a check. A short sentence with no slash stays one line and is never elided, which is fine. The template test should walk every visible static and assert its text contains no U+2026 ellipsis, so no dialog cuts a label short.